Test fixtures fill sensor tables with `append` and throw away its result. If a row is ever refused, the test goes on with a shorter table and fails later somewhere unrelated, or even passes by accident. Every fixture row should be checked at the point it is added, as the device-table fixtures already do. A bad fixture should then fail where it is built.

In the names-file test, four sensors go into a `core::SensorTable` with bare `append` calls before `DataLineList::namesLines` runs. The expectation lists three lines: "1.1/Печь 1/°C", "10.2/Off/%" and "255.1/T1+1/°C". The row with no channel produces no line. That test cannot tell a row left out by `namesLines` from a row the table refused. Device tables in the snapshot helper already wrap `append` in `EXPECT_TRUE`. The sensor table's `append` probably reports acceptance the same way, or is about to be marked so its result cannot be ignored. The fixtures should say so explicitly instead of silently discarding the result.

I prefer `EXPECT_TRUE` over `ASSERT_TRUE`. Several call sites sit in helpers that return values, such as `fixture()` and `stationOf`, where a fatal assertion cannot be used. A non-fatal check still names the failing row. The no-channel row must also be expected to be accepted, so its absence from the output stays a property of `namesLines`.

The same wrapping has to reach every sensor fixture across the test suite, not just this one. Any row that the table's own rules reject would now surface as an explicit failure, and I should check each fixture's data against those rules.